With cohesion and much water on a steep slope, the critical factor of safety gets lower as the friction angle goes up. A vertical cut with r_u 0.3 reads 0.383 at phi = 0, 0.270 at 20 degrees and 0 at 30. That cannot be physical, because a soil with friction is at least as strong as the same soil without. The critical search, the single-circle check and the yield coefficient should never report less than the same slope gives with phi = 0.

The critical search today takes the least circle under Bishop's method as it stands. On a steep slice Bishop's normal force is the weight, less the water's push, less the cohesion's lift c l sin(alpha) / F. When much water drives that negative, the slice's friction subtracts strength, so more friction gives a lower answer. The classical phi = 0 analysis has no such dependence on the normal forces. That makes it a sound floor: with cohesion, the slope is at least as safe as with phi = 0.

I will keep the search as it is, as a private least_arc, and make critical_arc wrap it. When cohesion and friction are both positive, the answer is finite and not sliding, and the found arc's own phi = 0 factor of safety is higher than the found answer, I search again on a frictionless section. The check matters because the frictionless least is at most that arc's phi = 0 value, so the costly second search runs only when it can change anything. If the frictionless least is higher, it is the answer, marked `frictionless`. The arc found with friction goes into `not_taken`. If it is not higher, the frictionless arc goes into `not_taken` instead, unless the frictionless least is sliding.

Without cohesion there is nothing without friction, and sliding along the base is bounded on its own, so I skip both cases. critical_arc_near's comment also needs the promise. The yield bound needs `not_taken` to bound both branches, which is why Critical carries it. Tests should check that the answer never falls as phi rises in the vertical-cut case. They should also check that cohesionless slopes are unchanged.